In a load picture, a load's value can be placed where another load's mark is as near to it as its own, so it reads as the wrong load's value. Today a value only keeps from marks of its own kind. It is free to stand right by another kind's mark: an arrow's value beside a moment's arc, or next to a uniform block's end. Each trapezoid end is also not its own mark; the two values only keep their order on a row. Every load's value should read unambiguously as its own load's, whatever kinds of load share the diagram.

Right now the header's rule says a label must not stand nearer another mark of its own kind than its own. That rule holds across and, where extents up and down are known, all told. `Mark` has None, Tick, Arrow, Arc and End. A uniform load's value is of kind None and only keeps within its own width of its block. Both values of a trapezoid share the trapezoid as one mark and are held only to their order on a row. So an arrow's value can sit at a block's end, or at a moment's arc, and nothing forbids it. A trapezoid's start value can also drift nearer the load's end, as long as the order holds.

The cause is that kinds are kept apart. In a load picture every mark is some load's, and a reader can't tell which kind a label was meant for. I'll add `Mark::Block` for a uniform load's value and make End mean one end of a trapezoid, each end its own value's mark. `Is_load_mark` tells loads from ticks and results. `mark_left`/`mark_right` now describe an arc with its arrowhead, or a block, and no longer a trapezoid.

There is an alternative: treat every load mark as one kind and demand separation across as well as all told. That would be too strict. Loads in other rows stand over or under each other's values across, and that's fine where they are further away all told. So I'll add an `all_told` flag to `MarkSpan`. Another kind's mark counts only if it is as near all told, while the same kind keeps both tests. In `Reads_as_its_own` an all_told mark is skipped on the across test. Where extents are unknown it can't block at all. I'll compare squared distances, since the order is unchanged. A mark further across than the label's own all-told distance can be rejected before computing its rise.

A block isn't a point. Other values keep from its two ends, not from its whole extent. Otherwise every value above a long block would be blocked. A block's own value keeps to its block. Block values don't keep from each other as same-kind marks, so `Block` is excluded from the same-kind branch. They do keep from each other's ends all told.

The edge case is shared drawing. Another kind's mark drawn within a pixel of the label's own all round is the same ink, so the label reads as either and that mark must not block. The placer needs a matching test up and down, alongside the existing one-pixel test across. The one-pixel comparison also wants a small tolerance, because marks a whole pixel apart in adjacent columns still draw as one. The End special case that shrank the mark to the anchor goes away, since `Mark_of` now gives the end itself. The partners bookkeeping for the two ends of one load also goes. I still need to check every caller that builds load labels, so that it sets Block and End correctly and fills the extents.

Tests should confirm that no moved label was clear under the new rule. The other-marks set should be built the same way as the placer builds it: same kind across and all told, other load kinds all told, and block ends as two points, minus those within tolerance of the label's own mark. The rule checker should treat a value as not clear where `Reads_as_its_own` fails. The load-label check should record each expected label's kind and extent across. Cases worth pinning: an arrow's value near a block end, a value beside an arc, and a trapezoid whose start value would otherwise sit nearer its end.